When an MDI main form has a maximized child, the child's minimize, restore and close buttons sit at the right end of the skinned menu line. As soon as the user opens a menu, the system takes over and draws the menu bar natively, and those buttons vanish from the skinned frame until the menu loop ends. The skinned look breaks exactly while the user is looking at the menu. The maximized child's buttons should stay visible, looking as the skin drew them, for as long as the menu loop runs, and they should disappear cleanly afterwards.

Today the WM_ENTERMENULOOP handler sets inMenuLoop_ to true and passes the message on, and WM_EXITMENULOOP clears the flag. Nothing else happens. While the system's modal menu loop runs, it paints the menu bar itself, over the area where the skinned frame put the maximized child's buttons. Because the frame is not repainted during the loop, all the skin can do is cover that spot with something the system does not draw over.

My plan is to put a small borderless top-level window over the right end of the menu line while the loop runs. It paints itself by copying the matching region of the frame's cached image, skinData_->CacheBmp(). Showing the cache works better than trying to redraw the buttons, because the cache already holds exactly what the skinned frame drew there. The window mirrors the existing cover_ caption window: it is a TForm owned through a unique_ptr, tagged as auxiliary, and named. It gets WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, with WS_EX_APPWINDOW stripped, so it neither steals focus from the menu loop nor shows up on the taskbar. Its position comes from the window rect minus a fixed width of 60, the frame width from FrameWidthOf, and the caption height from SystemCaptionHeight. The paint handler blits from the same offset relative to the window origin, so the pixels line up. It shows with SWP_NOACTIVATE and is forced to paint right away.

Edge cases come next. The window should only appear for fsMDIForm forms where MdiButtonsVisible() is true, since with no maximized child there are no buttons to keep. I also move the setting of inMenuLoop_ inside that same condition, so re-entry does not create the window twice. That means inMenuLoop_ now stays false during menu loops on any other form, and I need to check what else reads the flag before relying on this. On exit I reset mdiIcons_, which destroys the window. The paint lambda guards against a null mdiIcons_ and against an empty or missing cache bitmap. I need a header declaration for the helper, a member for the window, and an accessor for tests. The new ImageDC use means the ProviderDC header has to be included.

The test should first enter a menu loop with a non-maximized child and expect no window. Then it should maximize the child, confirm MdiButtonsVisible, and enter the loop again. At that point the window should exist and be visible, and its rect, taken relative to the frame, should contain the htMdiClose button's rect horizontally and overlap it vertically. A pixel inside the close button should match the pixel in CacheBmp at the same frame position. After WM_EXITMENULOOP the window should be gone.